When BRAMLET_SIMULATOR is set, quillon-cli quietly runs against a simulated Bramlet. The output looks the same as with real dongles, so someone can think they updated hardware when they did not. Each run on the simulator should say so once on standard error and leave standard output alone, since --json output there has to stay parseable.

Today the choice of simulator or real machine is made deep in the backends. The system view, for instance, reads BRAMLET_SIMULATOR itself and returns a bare "simulator" as its reason for being unavailable. Nothing tells the person at the terminal. I want main to print one notice before any command runs. It goes right after the journal is installed and before the USB trace and bridge setup, so it always comes first on stderr. The wording should come from the same shared simulator switch that the backends use to decide, rather than from a second getenv in main, so the notice and the backend choice cannot disagree. The notice names the state file and the variable that selected it.

The --all path needs care. Its per-dongle runs probably go through the same machinery, and the notice must appear only once, from the run that started them. The tests need updating in several places. Every expected stderr now starts with the notice. For --all, the stderr has to start with the notice and have no second "running on the simulated" after it. The JSON on stdout must stay exactly as it is.